The test sources don't match the project's code style, so every formatter run on them produces noisy churn. Trailing comments are padded with several spaces. Range-for loops write "c : cases". Loop bodies sit with their braces at the loop's own indent. Long initializers and string literals break at the "=" in a different way than the formatter wants. I want the test files brought into line with the house style so formatting stays stable and reviews show only real changes. Test behaviour must not change.

This is a pure layout pass over the guard-split tests and their sibling test files. The `decls` string is initialized with the `=` at the end of the first line. The `// early / rest` comment has three spaces in front of it. Both range-for loops are written `for (const Case& c : cases)`. The compound body in `PureCodeChangesNothingButTheZone` has its braces flush with the `for`. The style the formatter enforces wants the `=` starting the continuation line, with the concatenated literals aligned under the first one. It also wants one space before trailing comments, no space before the colon in range-for, and GNU-style braces indented by two with the body indented a further two. I'm reformatting by hand to exactly that output rather than inventing a compromise layout, so a later formatter run is a no-op.

The other test files need the same treatment so the whole suite is consistent. That covers the bounds, layout and clocks tests. Their changes include trailing comment spacing, `c: cases`, re-indented loop bodies, packing short case rows two per line, and splitting a long `EXPECT_EQ` so `out.str()` gets its own line. Nothing semantic may move. The case tables keep their values and order, string contents stay byte-identical, and concatenated literals still join the same way. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter afterwards changes nothing.